Saving a preset alongside a render has loose ends. When the preset file has the same name as one of the render outputs, nothing catches it, so one file overwrites the other. When the preset's folder cannot be created or written, the failure only shows up after every file has already rendered. A preset placed inside the `--out-dir` folder, which the batch itself creates, should still work. A file-system error while checking whether the preset exists should not break the command. Separately, the summary's reported time should cover the whole command, including loading the effect and planning the batch, not just the rendering.

Today `render` handles the preset file in two places. Up front it refuses a preset path that is one of the inputs, and it refuses an existing preset file unless `--force` is given. At the end it saves the preset, but only when nothing failed and something rendered. The existence check calls `fs::exists` without an error code, so a permission problem on the path throws a filesystem exception instead of being handled as part of the check. Nothing compares the preset path with the jobs' outputs, and nothing checks early that the preset can be created. So a preset named like a render output, or one in an unwritable place, is found out only after all the rendering is done.

Up front I want to call `requireCreatable` on the preset path, the same way the bank command now vets its targets before writing anything. There is one catch. In a batch, `runRenderJobs` makes the output folders as it goes (`request.makeFolders`), and a user may reasonably put the preset inside `--out-dir`, possibly in a subfolder that only appears once the batch runs. For that case I'll add a small helper, `presetAmongOutputs`. It resolves both the folder and the preset with `weakly_canonical` after `absolute`, then checks that the preset's path relative to the folder is non-empty and does not start with "..". If resolving fails it answers false, which falls back to the stricter creatable check. When the helper answers true, I skip the early check and instead create the parent directories just before `savePreset`. The `fs::exists` call gets an error code so the check cannot throw.

The collision check belongs after the jobs are known, since a batch's outputs come from planning. I'll loop over `request.jobs` and refuse with a usage error when a job's output is the same place as the preset. Comparing file names first is cheap and avoids calling `samePlace` for every job in a large batch. `samePlace` then settles whether different spellings of a path point at the same file. This runs before `runRenderJobs`, so nothing has been written when it refuses.

While I'm here, `planBatch` moves out of this file into its own unit, whose header I include. I think it should be callable and testable without a `RenderOptions`, so it takes a plain aggregate: the inputs, the output folder, the recursive, skip-existing and force flags, and the other inputs. Its logic should stay as it is: duplicate outputs, outputs that are inputs, `--skip-existing` and `--force` handling. With the move, `<map>` and the input-discovery include are no longer needed here.

For timing, I take `steady_clock::now()` as the first statement of `render` and pass it on as `request.started`. The summary's time then includes loading the effect and planning. The runner still needs a look to confirm it uses this start time rather than its own.

Tests should pin down four things. A preset named exactly like an output, single or batch, is refused before any output exists. A preset in a folder that cannot be created is refused before rendering. A preset under `--out-dir`, including in a subfolder the batch mirrors, is saved after a successful batch. The batch plan still produces the same skipped and failed reasons as before.